Reading a HOD file for the report command is slow on large inputs. This matters most for big models and backgrounds of several megabytes. The report should open and walk these files faster. Every file it writes must stay byte-for-byte identical to what it produces today.

Today ReportCommand reads the whole HOD file with ReadWholeFile into an optional buffer. It refuses with "Cannot read the HOD file: " plus the reason when that fails. Only after that does it reset the model and hand the bytes to WalkHodBytes. On multi-megabyte inputs the full copy into a buffer is probably a noticeable part of the cost. I want the command to go through the shared FileBytes::Open from hod/file_bytes.h. That gives one way to get at a file's bytes, which can avoid the copy, and the report command shouldn't keep its own read path.

The refusal path has to behave as it does now. A failed open still fills readError, shows the same message and returns Refused before ResetModel runs. WalkHodBytes then takes file->bytes() instead of the dereferenced buffer. I should check that its parameter type accepts that view, and that the file object outlives the walk. Holding it as a local const for the whole function covers the second point. The test to write runs the report and tga commands on generated large inputs. It compares every written file and the generated inputs against digests recorded before this speed work, so any output difference shows up.